The main-window source and its neighbours do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword. One-line member function bodies are squeezed onto their signature line, and constructor initialiser lists are packed several to a line. The code should be brought into a single uniform style so that reviews show only real changes and editors agree on the result. Program behaviour, strings and tests must stay exactly as they are.

The main window file is written in a mix of styles. Several lines run longer than the width used elsewhere: the QAction for "Verifica disponibilità aggiornamenti", the tree's style sheet call, the AddTreeNode signature, and the quit confirmation in closeEvent. The NavigationTree helper puts `public:` at column zero. Short out-of-class definitions such as Opzioni1Click, ListeeCandidati1Click, actAggiornamentoExecute and Chiudiprogramma1Click each sit on one line with their body. The TfrmMain constructor packs programDir_, prompter_ and shell_ onto a single initialiser line. None of this is wrong, but every touch risks re-wrapping by hand, and diffs fill with layout noise.

The root cause is the absence of one agreed, mechanically applied format. I want the formatter's output to be the norm, so I am applying a single set of rules across the whole file rather than fixing individual lines. Under those rules access specifiers get a half indent (`  public:`). Free-standing function definitions always open a block, while bodies defined inside a class stay on one line. Compare sizeHint in NavigationTree and the MainWindow fixture's constructor and destructor, which keep their compact form. Constructor initialisers go one per line once they do not all fit on one. Long calls break after the opening parenthesis or between arguments, with continuation aligned to the bracket.

I could hand-tune only the worst lines, but that leaves the next edit to drift again and does not settle access-specifier or short-function style. I could also keep one-line out-of-class functions, since the code itself uses them in places. But mixing them with the inline class members makes the rule harder to state, so I prefer block bodies for everything outside a class. The closeEvent condition now keeps `!RestartAfterUpdate && !prompter_->Ask(` together and aligns the arguments under the call. The formatter chooses this layout, and it reads no worse than the old split.

The same pass has to cover the files that change alongside this one, or the inconsistency just moves. The main-window test fixtures get the indented `protected:` and `public:`. The long EXPECT_EQ and RunProgram lines are wrapped, and the expected menu QStringList is re-broken without altering the string pieces it concatenates. The data module's kTextSettings table loses its column alignment and lists one entry per line. Its SetSelectSQL and SetTableStatements calls are wrapped. The placeholder dialogs' NotYet helper and its Notice calls are split across lines as well. The rest of the project probably needs the same pass; that still needs a look.

The edge cases are about not changing meaning. String literals that are split must keep their exact characters, including the accented "disponibilità" and the space before the question mark in "Si vuole terminare il programma ?". The test compares menu text built from adjacent literals, which the compiler joins, so the split point inside "Verifica disponibilità aggiornamenti" can move without changing the compared text. Wrapping must not reorder the initialiser list in the constructor, which is still programDir_, prompter_, shell_, dialogs_. The `&&` short-circuit in closeEvent must keep its order too.

For testing, there is no new behaviour to pin down. The existing suites should still pass unchanged, since only whitespace and line breaks move: the tree and menu structure test, the rendering test, and the Program start and failure tests. A formatter check in dry-run mode over these files would also be worth having, so that it reports nothing left to change and the layout stays put after later edits.